The database file's location is worked out from the data folder's Config.ini separately in several places, and these disagree. One ignores an empty name, one adds no folder separator, and none rejects a name holding a NUL character. One place should decide it, so every part of the program opens the same file.

Today TMainDataModule::GetDatabaseFileName reads DBName from GetConfigFileName() through TIniFile, and GetDatabasePath glues it onto GetDataFolder(). An empty DBName therefore yields the bare folder as the path. The demo-hotel generator has its own DatabasePathOf, which does fall back to DefaultDBName on an empty name. The hotel copy code has DatabaseFileOf, which uses QDir::filePath and has no fallback. I'm moving this into a single DatabaseFileIn(folder) in data_folder. It adds the trailing slash itself and treats an empty name as DefaultDBName. A name containing NUL raises THotelError naming the config file, section and key, because no file name can hold that character.

In this module, GetDatabasePath becomes DatabaseFileIn(GetDataFolder()). GetDatabaseFileName derives from it via QFileInfo::fileName instead of reading the ini a second time, so the two can't diverge. The ini_file include goes away here. Tests should pin the empty-name fallback, the folder without a trailing slash, and the NUL rejection.